Many translation units each carry their own private copies of the same small Python-object helpers: the builtins lookup, the truth test, the `in` test, error propagation and taking ownership of C-API results. These copies can drift apart. They should exist once in the shared runtime header, and every file should use that one definition.

In this file, the anonymous namespace defines three helpers. `builtin` imports `builtins` and fetches an attribute. `truth` wraps `PyObject_IsTrue`. `contains` wraps `PySequence_Contains`. Each error path throws `py::error_already_set`. Other files repeat the same bodies, sometimes with `fail` and `steal` as well. I'm moving all of these into the shared header in namespace `mx`. `truth`, `contains`, `fail` and `steal` become inline there, and `builtin` is declared there and defined once next to `import`. Each file then pulls them in with using-declarations, so call sites inside the anonymous namespace keep their short names and nothing else in the file has to change.

Behaviour should stay identical. The shared `truth` and `contains` throw through `fail()`, which is the same exception, and their return conditions are unchanged. I'll leave `compare` and similar file-specific helpers alone. The same goes for the `truthy` variants elsewhere, since they aren't identical copies. The check is a clean build with no ODR or ambiguity conflicts, plus the existing tests passing unchanged.